Two reader tests, one for a rows answer ended early and one for rows past what an xls sheet holds, each repeat the same eight-line check of a refused read. The check should live in one place in the fixture, so the two tests cannot drift apart and new cases stay short.

Both loops in the test file do the same thing. Each seeds a SheetRows with a "stale" row and expects ReadSheetRows to return false and empty it. Then each checks that the client log holds the case's logged text and not "no answer within", and compares the message, or UnreadableWorkbookMessage() when it is empty, with the expected one. The only differences are the workbook path, the sheet name, the logged text and the message. I am moving this into a protected fixture method that takes those four arguments. The logged text is a const char*, as the cases hold it, and the method wraps it in QLatin1String.

A plain function or macro would also work, but the check uses the fixture's ClientLog(), so a member method is the natural fit. Because it uses EXPECT rather than ASSERT, one failing case still lets the loop run the rest. The "no answer within" check has to stay, since it is what proves the refusal comes at once and not from the reader's time limit. The reader side moves to one shared too-large error text, so both paths now report the same wording. The tests' expected messages probably need a look against that.